Today every session is opened as if the file were stereo. As a result, a plug-in with fewer than two inputs or outputs is refused outright, even when the file is mono. And the output file always keeps the input file's channel count, whatever the plug-in produces. The wanted behaviour is that mono and stereo plug-ins of any pin count work with mono and stereo files. The output should carry the channels the plug-in actually gives (at most two). A stereo file should run through a mono plug-in one channel at a time. The only case still refused is a stereo file into a plug-in with one input and two outputs, and that refusal should explain itself.

At present `run` opens the session with channels fixed at 2, for both render and plot. The chunk path and `listPlugin` do the same. `openSession` then rejects any plug-in with fewer than two inputs or two outputs, giving the message "a stereo file needs two of each". In `renderJob`, the `AudioWriter` takes `job.reader->channels()`. So even if the plug-in accepted the file, the output width would follow the file and not the plug-in.

I'll pass 0 to mean "take the plug-in as it is". `openSession` will resolve that to 2 or 1 from `numInputs`. The session will then expose `outChannels`, and it will open a second instance when a stereo file meets a one-input plug-in. `renderJob` then writes `session.outChannels`. When that differs from the reader's channel count, I re-run `chooseOutputFormat` with the new count, so the format is chosen for the output's channel count and not the input's. I won't just reuse `job.format`, because it was picked for the input's width. `BlockProcessor` has to learn to map inputs and outputs separately and to drive two instances.

A test should cover every pin count from 1x1 to 2x2 with both mono and stereo files. It should check the output channel count and the per-output gains. It should check that the 1x2-with-stereo case exits with code 4 and the "does not fit" message. It should also check that list, plot and bench accept a 1x1 plug-in.